The Qt image loader accepts any image format Qt can decode, so a PNG or JPEG saved under a .bmp name loads as a texture. The platform's bitmap loader would refuse such a file. The Qt loader should accept Windows bitmaps only, so both platforms behave the same.

Today QtImageLoader::LoadBitmap builds a QImageReader from the path alone and calls setDecideFormatFromContent(true). Qt therefore sniffs the file's bytes and decodes whatever plugin matches: PNG, JPEG and so on. That is more permissive than the loader it is meant to mirror. I could inspect the header myself before reading, or check reader.format() after reading. The simpler way is to pin the reader to the "bmp" format and turn content detection off. A non-bitmap file then fails to decode and reaches the existing decoded.isNull() branch. That branch already sets the "cannot be decoded as an image" error, so callers see the same failure path as for a broken file.

The header comment describing the Qt loader should also say it decodes BMP only. The texture manager test should save a small PNG under a .bmp name, for example png.bmp. It should expect LoadImageFile to return DDERR_NOTFOUND, like the broken-bitmap case. That pins down that the file name never lets a foreign format through.